The floating-point tests for the plugin host check the wrong things. One demands that output under the caller's odd rounding mode match normal output bit for bit. That goes beyond what we promise, which is only that the caller's MXCSR is handed back unchanged after every run(). The subnormal test feeds a constant tiny carrier. That input could come out silent even if run() read the subnormals, so it proves little. I want tests that state the restoration promise plainly and that would fail if subnormal samples ever reached the sound.

The current SSE test, RunsWithItsOwnFloatingPointSettingsAndRestoresTheCallers, does two things. It renders a reference in blocks of 777 frames under the usual settings. It then reruns the same controls with MXCSR set to round toward zero and with flush-to-zero and denormals-are-zero cleared. It requires both that MXCSR comes back as the caller set it and that the two outputs are identical in their bits. The second check binds the test to run() replacing the rounding mode, not only the flush bits. I would rather not promise that. The contract I want pinned is the restoration, so I am dropping the comparison and the reference render, and renaming the test to say only that.

For the restoration check I am replacing the single boolean with a count of the calls that left MXCSR different from the value set before them. A failure then says how many of the blocks misbehaved, not just that one did. The controls no longer matter, so I leave them at their defaults. The loop becomes a fixed ten blocks of 777 frames, 7770 in all, with no short tail. That needs the shared carrier and modulator signals to hold at least 7770 samples. I still have to confirm that against frameTotal, because subspan past the end is undefined. The flush and rounding masks can become locals, since nothing else uses them.

The subnormal test has a weaker input than it looks. Its carrier is denorm_min times a million, held constant over every frame. A carrier at zero frequency probably has little energy in the vocoder's bands. So the output could be zero even if the samples were read as they are, and the test would pass for the wrong reason.

To give the test teeth, I am building a square wave that follows the sign of the test carrier, so it sits at the carrier's pitch. Its amplitude is the largest subnormal float, the float just below numeric_limits<float>::min(). With gain at 100, such a signal read as-is should give output in the normal range. I keep the ASSERT that the value is subnormal so a mistake in choosing it fails loudly. The count of non-zero outputs stays as the verdict.

What the tests should hold is this. Every run() returns MXCSR exactly as the caller left it, whatever the flush and rounding bits. A carrier made only of subnormals, shaped so it would pass the filters, yields pure silence. Neither test should depend on how run() rounds internally.